The file-writing code under platform/files lives in a catch-all `win` namespace, while the rest of the platform is being split into namespaces by area. Move it into its own namespace so that callers see where each piece belongs and names from different areas stop piling up in one scope.

Today PendingFile, declared in the header alongside HostFile.h, sits in `namespace win`. Its Place takes a `const ChunkHook&` with no qualifier. That resolves only because ChunkHook, from platform/core/ChunkHook.h, is visible inside `win`, probably because it is itself in `win` or in the global namespace. The same is true of SetupError, FormatMessage and ErrnoText in the implementation. Since core is getting its own `core` namespace, the files code is moved to `files`, and every core name it uses is written as `core::ChunkHook`, `core::SetupError`, `core::FormatMessage` and `core::ErrnoText`. I prefer this to a using-directive, which would blur the boundary the split is meant to draw.

The header, HostFile.h/.cpp and the PendingFile implementation all change together. Outside callers need updating too: the benchmark switches to `files::WindowsPath`, `database::DbConnection` and `registry::EnsurePrefix`, and the engine header reads `files::kCopyChunk`. Any remaining `win::` reference probably still needs a search. A clean build is the real test, along with the existing extraction benchmark still placing files as before.